Today a number that cannot be read from a file (a NaN, an infinity, or a value beyond a 16-bit, 32-bit, Single or double field) is reported as "6: Overflow". Users cannot tell which kind of fault it is. The message should say what is wrong with the number: "Number too large", "Not a number" or "Infinite number".

Every reader currently reports these faults with error 6 and the word "Overflow". That covers a criterion of 99999, an interval of 300000000, 1e999, nan and inf alike, so the message does not say what the file actually holds. Error number 6 should stay, so code that checks the number keeps working. Only the description changes, and it should tell the cases apart: "Number too large" for magnitude, "Not a number" for NaN, "Infinite number" for infinity. The context suffixes "(line 6)" and "(log …, field …)" stay appended as before. One case in the reply payload matters here. failBeyondLevel builds its own "Overflow: … is beyond the range of a level" text and throws away the caught AppError. I want to pass that error through and reuse its number() and description(), so the specific wording survives there too.

This test file expects "Overflow" in three machine-log cases: the criterion, the interval and the stoplog 1e999. All three are size faults, so each becomes "6: Number too large" with its line number unchanged. The other suites need the same update: the HPD database, the project, sound and XML files, the handover, and the file values. Those tests should also pin down that NaN and infinity get their own descriptions, and that a value beyond a Single, such as 4e38 in a float field, reads as too large.